When a SID image is opened with a requested width, the reader should choose a resolution level and hand back tiles that match what the SID navigator decodes at that level. Today the tests check only a few widths, and for very thin images the coarsest levels are too narrow to be synthesized. Selecting one of those levels can leave an empty or wrong tile. Any requested width, including tiny, exact-level and just-past-full-size ones, should select a level that actually decodes and yields non-empty tiles matching the navigator's region.

The test EveryTileIsTheRegionTheNavigatorDecodes walks a table of synthetic images and requested widths. For each request it calls setWidth, reads back ImageWidth and ImageLength, and finds the navigator level whose dimensionsAtLevel width matches. It then compares tiles. The request lists are sparse, with values such as -1, 1, 76, 150, 301 for grey and only -1, 100 for rgb. The generation-two test tries only -1, 75 and 600. Exact level widths (300, 150), odd fractions (100, 37) and the single-pixel and just-past-full-size edges are not all exercised. No case has levels too narrow to decode. For a 129 × 1000 image with seven levels, the coarsest levels probably come out as 2 × 8 and 3 × 16, and those are too narrow for the navigator to synthesize.

The level selection in the reader has to skip any level that fails to decode and fall back to the next finer one. I think it is better to probe whether a level decodes than to hard-code a minimum width, because the navigator is the authority on what it can produce. The test's existing loop, which steps down from c.levels until the width matches, still finds the served level once the reader reports the finer level's dimensions.

The tests need to pin down three things. First, a "thin" case where requests of 1, 2, 3, 4 and 16 land on a decodable level. Second, a non-empty first tile, checked before comparing against the navigator, so a silently empty decode fails loudly. Third, denser request lists for both generations, so exact, fractional and out-of-range widths each map to a valid level.